When columns are hidden, the grid's editing code passes two kinds of column index around: the column as it appears on screen and the column as it is stored. Both are plain integers, and conversions between them happen ad hoc at each call. A mixed-up index quietly edits, validates or positions the editor on the wrong column, and nothing catches it at compile time. I want the editing paths (cell editability, edit text, commit, cell selection, the date, button and drop-down editors, and edit links) to keep the two index kinds apart so a mismatch is a compile error. Behaviour must stay the same.

Today the editing code converts between display columns and stored columns with `RealColIndex` and `RealToDisplCol`, and every result is an `int`. `CellEditable` maps the shown column to a real one for `BaseCell`, then maps the base back to a shown column because the `IsFixedCell` hook, as its comment says, takes a shown column the way the painter asks it. `CommitEditValue` gets a real column and converts it back for `SetEditText`. `TEditLink` keeps its cell as a `TPoint FEditCell` whose X is real. `allowEditOnTarget` takes a shown `ACol` and converts it internally, but it also hands that same `ACol` to `SaveCellState`. Nothing in the signatures says which kind of column each function expects, so the only guard is the reader's attention.

The cause is simply that both index spaces share one type. I mean to wrap them in distinct types, `TShownCol` and `TRealCol`, and route the conversions through the private object's `real()` and `shown()`. The virtual overrides (`GetEditText`, `SetEditText`, `SelectCell`, `CellEditable`) keep their `int` parameters because the base grid calls them with display columns. Inside them I wrap the value once at entry and unwrap with `.Value` only where a legacy API wants an `int`. I could have added more named int helpers or renamed the parameters, but names don't stop a wrong argument. Distinct types do, and they cost nothing at runtime.

The private signatures are where the types pay off. `showDateOrButtonControl` and `showDropDownControl` take a `TShownCol`, their hide counterparts take a `TRealCol`, and `allowEditOnTarget` takes a `TShownCol`. `TEditLink` replaces `FEditCell` with a typed `FEditCol` plus `FEditRow`, so `PlaceOnCell` has to convert through `shown()` before calling `CellRect`. The transient editor's `StopEdit` does the same when it puts the current column back after validation fails. The state `FOldCol` becomes a `TShownCol`, which matches its comment about a display column. `TEditLink`'s cell value accessors switch to `RealCol()`, which I need to check returns the real index of the current column. `of()` needs a const overload so that const callers can reach the conversions.

There are some edge cases to watch. In `SelectCell` I now compute `realCol` once, before `FEditText` is read, instead of calling `RealColIndex` twice. That ordering only stays equivalent if the mapping doesn't change between those two points. `scrollClearOfFooter` and `scrollClearOfSearchPanel` still take a raw shown column, so they probably need a look later. The merged-cell branch has to convert the base column back to shown before `FocusCell` and `RepaintCell`. `SaveCellState` receives `ACol.Value`, a shown index, exactly as before. I am not changing what it gets, only making it visible. The `ACol < 0` check stays ahead of any wrapping.

Other places also need updating: the header declarations for the five private methods and `FOldCol`, the transient editor template, `EditFixedCell`, and every caller of the show and hide editor helpers, which now have to build the right wrapper. Any remaining `RealColIndex` or `RealToDisplCol` calls elsewhere still need a look to see whether they should move over too.

A test should hide a column to the left of an editable one and check the following. Editing the cell to its right reads and writes the stored cell that is actually there. The editor rectangle from `PlaceOnCell` lines up with the displayed cell. A refused validation puts the current column back on the displayed column. Selecting a non-base merged cell focuses the displayed base cell. `IsFixedCell` receives the displayed column. With no hidden columns, results must be identical to today's.